When a crash test asks for many rounds against a short operation, it gets far fewer distinct cut points than requested. Each write offers only its page boundaries plus three random bytes, so the pool is small and the requested rounds cannot all be filled. Large round counts should produce correspondingly more distinct cuts, so that short operations are exercised as thoroughly as asked.

ChooseCuts builds a candidate set for each write call. The set holds the page boundaries inside the buffer, the page boundaries of the file offset, and up to three random positions in 1..count-1. It then spreads `rounds` picks evenly over the whole list, taking all of them when there are fewer. For a short operation with few, small writes, the page-boundary terms add almost nothing, so the pool is about three per write. Asking for hundreds of rounds therefore silently gives only a handful of cuts.

I'll make the number of random draws per write grow with rounds. It stays at least three, so small round counts behave exactly as before and the same seed still draws the same sequence. It becomes rounds/8 when that is larger. I prefer this to drawing rounds random bytes per write, because long operations with many writes would then build huge lists only to thin them out again. Because `keeps` is a set, duplicates collapse, and a write with a small count simply saturates at count-1 positions, which is fine. The header comment needs updating to match. A test should check that a short operation with many rounds yields more distinct cuts than it did before.